The tests for the fetch panel and the fetch-formula editor each copy the same setup. It resets the login state, opens a 2008 sandbox, sets the session globals, and writes and imports a small account set. Teardown is copied too. The duplicates drift apart and add noise, so this setup and teardown should live in one shared place.

Right now TstCwqs::init calls resetLoginState and builds a testkit::Sandbox with openYearDb(2008). It sets GISsnd, GVs_NsrID and GVs_Sykjzk, then writes accountset::small(2, 2008) under root()/books. It verifies that books::importAccounts returns Imported. Its cleanup reads m_box->boxes.problems(), drops the box, and resets the login state again. TstCwqsDefine repeats this line for line, and other book tests probably do too. I'll give the tests a fixture helper. It will return the imported sandbox, and a finish call will tear the box down and hand back the problems text. Each test keeps its own QVERIFY2 on that text, so a failure still reports the messages.

Setup has an edge case: the QCOMPARE on the import result can't stay inside a helper that returns a value. A helper that fails has to stop loudly. It also has to keep the same order as today, reading problems before the reset and resetting the login state last. The host must still be reset before finish. A test should confirm the existing cases pass unchanged, since they rely on the same year, taxpayer id and account set.